The program has no icon of its own. Desktops and launchers fall back to a generic placeholder, and the packaging has nothing to install in the hicolor theme. The show already paints a badge in its colour-swirl scene, and that badge has its own mask. It would make a good icon if it were cut out with transparency. The image generator should be able to produce that icon, in several sizes and laid out as hicolor expects, when it is given a folder for it. Builds that don't ask for icons should behave as they do today. The output should stay deterministic like the rest of the generator's output.

Right now imagegen accepts exactly two arguments, a data directory and a review directory. It paints the 29 show images into data.dat and builds tris2.md2. It writes two review sheets with WritePng and returns nonzero when the sheets fail. WritePng always writes 8-bit RGB, so any image with an alpha plane loses that plane when saved as PNG. That is the real obstacle to an icon: a badge needs transparent corners, and today's writer can't produce them.

I'll make the icon folder an optional third argument. With no third argument, argc of 3 means the same two-argument behaviour as today, and the usage text lists the third argument in brackets. The icon source is already in memory: the images vector holds wtfc1.tga and its mask wtfcmask.tga. I'll look both up by name with a small find_if lambda instead of hard-coding indices. That costs a little, but indices like images[5] are brittle if the table order changes. The lookup assumes both names exist, and dereferencing end() would be undefined, so I need to check that the image table really carries those two names. Cutting, scaling and writing the sizes into <size>x<size>/apps/tessaline.png goes in a separate emblem_icon unit, WriteEmblemIcons, which keeps main short. I'll call it after DoneFonts, since the icon needs no text.

WritePng itself also has to change. When the image has an alpha plane it should write RGBA with straight alpha, and otherwise keep the RGB path unchanged. The row buffer is sized by channel count. The review sheets presumably carry no alpha, so their output should stay byte-identical, but that's worth confirming. The header comment for WritePng needs updating to match.

Exit status becomes sheetsOk && iconsOk. iconsOk is true when no folder is given, so the plain invocation can't fail on this. On success with a folder, I'll print a line naming it. Tests should cover three things. Running without the third argument changes nothing. With a folder, the expected size directories appear, each holding an RGBA PNG whose corners are transparent where the mask is. Two runs produce identical bytes. A WritePng round-trip should check that RGB images still come out as colour type RGB.